The worker pool wakes sleeping threads while it still holds its mutex. When a worker is queued, or a worker announces that it is about to block, the pool signals a sleeping runner or the watcher thread from inside the locked section. The woken thread then runs straight into the same lock and stalls until the waker lets go, which costs an extra context switch on every hand-off. Under load this is the overhead the pool is meant to avoid. The wake-ups should still go to the same threads and in the same number, but a woken thread should not have to contend for the lock it was just signalled under.

Today `Kick()` runs with `mutex_` held. It decides whether to grant tokens to sleeping runners or to ask the watcher to take over, and it calls `work_.notify_one()` or `watch_.notify_one()` itself. Its callers keep the lock across the call: `EnterBlocking()` holds a `lock_guard`, and the queuing path also calls `Kick()` with the lock held. So a notified thread wakes up, tries to reacquire `mutex_` to leave its wait, and blocks right away. That is a wasted wake-up and switch, which is exactly the cost the comment on `Kick()` says the policy tries to keep down.

I'll split the decision from the signalling. `Kick()` still runs under the lock and updates `tokens_`, `watchWanted_` and `watchTake_` exactly as before. Instead of notifying, it records how many runner notifies it owes and whether the watcher needs one, and returns that as a small value. The early `return`s become `break`s so the tally is returned. A separate helper issues the notifies after the caller has unlocked. Moving the notifies is safe because the bookkeeping that entitles a thread to wake, the tokens and the take flag, is already committed under the lock. A thread that wakes spuriously, or before the notify arrives, sees the same state either way. The one alternative the code suggests, unlocking inside `Kick()`, would break its "called with mutex_ held" contract and confuse callers that still need the lock afterwards.

Both call sites have to change. `EnterBlocking()` needs a `unique_lock` so it can unlock early. The queuing path must unlock before waking and then return `true`, which is fine because nothing after it touches shared state. Any other caller of `Kick()` still needs a look: if one ignores the returned value, its wake-ups are simply lost. The watch-wanted branch counts as a runner notify, the same as the `work_.notify_one()` it replaces.

A test should check that queuing more workers than there are idle threads still wakes the right number of sleepers. It should check that the watcher takes a worker when no sleeper is available, and that `EnterBlocking` lets another queued worker run. Load behaviour should otherwise be unchanged, just with fewer contended wake-ups.